When a request writes a member of a variable array, the index field is used to select which member gets written. It should not be stored on the device as a parameter in its own right, but the host should still see it echoed back in the reply. This matters so that device state and change tracking reflect only real writes.

The existing test for write_member_of_variable_array checks that manu_temperature_offset reaches the device as 1.5, that the comm result is 0, that ConfigChanged is set, and that the transcript shows the request fields. None of that would catch variable_array_main_index being treated as an ordinary written value and recorded as a device change. The index is only an address into the array. So the exchange handling should probably use it to pick the member and then drop it from the set of values applied to the device. It still has to appear on the host side of the reply. I will check how the handler builds the applied values and the reply to confirm where it ends up today.

For the test, I want to pin down two things. First, the host's variable_array_main_index reads back as "25". Second, the device's Changed() list contains exactly one entry, and that entry is manu_temperature_offset. The size check should be an ASSERT so the index into the list is never out of bounds.